In the channel-mapping test `TheStepRunsOnlyWhenDueAndReportsTheModelsResult`, two conditional log checks use `if` statements with no braces around the `EXPECT_TRUE` body. That breaks the brace style used elsewhere and invites dangling-else or misattached-statement mistakes. The checks should keep the same behaviour but follow the braced style.

Inside the loop over cases, the test ends with two guarded log assertions. When `resultadoModelo` and `resultado` are both 0, it expects the "Error getting channel mapping command in module 5" message. When `resultado` is 2 and there are exactly two `pausas`, it expects the "Waiting to channel mapping ready" message. Both `if`s control a single `EXPECT_TRUE` with no braces. The block just above them, which checks that `avisos` and `cambios` are empty, does use braces. The unbraced form is legal, but it is inconsistent, and `EXPECT_TRUE` is a gtest macro, so adding another line or an `else` later could go wrong without anyone noticing.

I'm adding braces around each of the two bodies and nothing else. I'm not folding them into one `if`/`else if` chain, because the conditions are separate checks, even though they already exclude each other through `resultado`. The conditions, messages and assertion counts stay exactly as they are, so the test should pass or fail exactly as it does now.